The undo and redo menu texts number encounter slots from zero, but the sheet counts its rows and chance labels from one. Replacing the third land row on Route 1 shows "Undo Replace Route 1 land slot 2", which points the user at the wrong row. Fishing and rod steps also say "slot", though the user thinks of those as rod entries, not encounter slots. The step texts should number slots and entries from one, as the sheet does, and fishing and rod tables should say "entry". That way the history reads the same as the screen.

Today each Replace step gets a name from the map, the table and the slot index, with that index used exactly as stored. Indices start at zero, so the first land slot on Route 1 is named "Replace Route 1 land slot 0". Everywhere else the user sees the slots counted from one. The chance labels are named from WaterChance1 upward, and "slot 0" matches nothing on the page. Fishing uses the same wording: a change to the third entry of the Route 12 fishing group reads "fishing slot 2", and the every-map Good Rod step reads "Replace Good Rod slot 1" for index 1.

The cause is only in how the text is built. The indices themselves are correct and should stay zero-based. ReplaceSlot(Table::GoodRod, 1, ...) and LandData.Slot(0) keep working by index. So I won't renumber anything in the data model or the editing calls. The step's text is probably formed in one place in the document code, with the slot index dropped into a format string. The fix is to put index plus one into that string. For the fishing and rod tables, the noun should be "entry" instead of "slot". Numbering from one everywhere would ripple through the offsets, the byte writes and the tests that pin exact positions, and that is the wrong place to fix a label.

The wording has to follow the table. Land and water stay "land slot N" and "water slot N". The per-map fishing table becomes "fishing entry N", and the every-map rods, such as Good Rod, become "Good Rod entry N". I need to check every table kind that can produce a Replace step, including the other rods, so none keeps the old word. The one-based number must apply to both nouns. The rate steps ("Rate Route 1 land") carry no index and stay as they are.

There are edge cases to watch. The first slot must read 1, not 0, and that is what the randomize case depends on: it replaces slot 0 and its single step must read "Replace Route 1 land slot 1". Hacks with seven slots a table now exist, so the last slot must read 7. The text must not assume a fixed slot count. Redo texts come from the same step, so "Redo Replace Route 1 land slot 3" follows with no separate change. The "&Undo" and "&Redo" prefixes come from the undo machinery, so the menu text is still the prefix plus the step text.

Several tests compare these strings literally, and each needs its expectation moved by one. In the undo tests that covers the eachStep_data rows (the land and water rows become slot 3, fishing becomes entry 3), randomizeIsOneStep, the undo and redo across a map change, undoAndRedoKeepOtherMapsSteps (Route 2 land slot 1), openClearsTheHistory when opening fails, and the keys test's redo text. The document tests have matching rows in edit_data, plus discardKeepsCommittedSteps and everyMapRodStep ("Replace Good Rod entry 2"). The byte offsets those tests check must not change. That confirms the edit still lands at the same index and only the label has shifted.

The tests should pin down three things: the exact one-based number, the noun for each table kind, and that the underlying bytes written are unchanged. If a land row, a water row, a map fishing row and an every-map rod row all read correctly, and their changed offsets match what they were before, then the text and the behaviour are both covered.